Resolving a variable token again still costs work on every hit. The remembered scope and slot have to be rechecked, and every scope above them gets scanned for a name that shadows it. Repeated variable lookups in hot script loops should become a constant-time check, while name resolution stays exactly correct.

Today ELexedToken caches varScope and varSlot. FindVariable confirms that the object at that slot still carries the token's name. It then walks down from the innermost scope to make sure no scope above declares the same name. That walk runs on every hit, so a deep block nesting makes each variable access cost in proportion to the depth, even when nothing has changed.

I want to cache the resolved EScriptObject pointer directly, paired with a generation number, and return it whenever the engine's generation still matches. The generation has to advance whenever what a name means could change. That happens when SetOrAddObject appends a new object, when PopScope drops a scope that holds objects, when Abandon resizes the scopes, and when Run clears them. A scope that declares nothing can come and go freely without advancing the generation, because it cannot change which object a name means.

The generation starts at 1, so a fresh token's 0 never matches. It is worth checking whether anything else adds or removes objects, such as CopyObjectsFrom or code that works on scopes directly. I also need to check whether any path removes an object or reallocates its storage, which would leave a cached pointer dangling.

Tests should pin down that shadowing in an inner block takes effect, that the outer variable is seen again once that block ends, and that state is correct after an abandoned statement and after a second Run.